Opening a large airport is slow. When its parking positions load, every stand gets checked against every other stand to find which ones touch, so an airport with around 1,500 stands costs over two million great-circle distance calculations. Matching learned stand data to the stand table has the same kind of cost. Loading should take time roughly in proportion to the number of stands. The outcome must stay the same: the same stands count as touching, in the same order, and stands without a usable position still count as touching nothing.

Right now lf_workOutAdjacency runs a nested loop over all stands. It skips only the pair of a stand with itself and computes gf_greatCircleDistanceNm for every other pair. Two stands touch when the sum of their radii is greater than 1.1 times the distance between them. That test needs only a cheap pre-filter. A great-circle distance in nautical miles is never shorter than the latitude difference in arc minutes. So if the largest radius of any stand is known, a stand a can only touch stands whose latitude is within (a.radius + largestRadius) / 1.1 arc minutes of its own. I add a tiny epsilon to that bound for rounding.

My plan is to sort stand indices by latitude, walk outward from each stand in both directions until the bound fails, and run the haversine only on that narrow band. I prefer this to a spatial grid or a tree: there is only one dimension to handle, and the bound is exact. The existing loop visits b in table order, and whatever this loop appends to a's adjacency should come out in the same order. So I sort the collected indices by table position before testing them.

Some edge cases need care. If a stand has a NaN latitude, every distance from it is NaN, the comparison is false, and it touches nothing. A NaN latitude would also break the sort's ordering, so I drop non-finite latitudes before sorting, which keeps their result at "touches nothing". Stands at the same latitude fall inside the band, and the stand itself is left out by index. Learned-stand lookup by name in the loader gets a map for the same reason. Tests should compare the adjacency produced by the new code with the brute-force result, for random stands, for pairs right at the boundary, and for NaN coordinates, and check that the order matches too.